The waveform CSV export always writes fixed English column headings ("time, ms", "output voltage, V", and so on), while the rest of the app speaks Ukrainian. The caller should be able to supply its own header words, so exported files carry the app's own, localized labels.

Right now WaveformsCsv(w) writes its header by looping over kWaveformsCsvHeader, a fixed table of C strings, and passing each through CsvField. The wording therefore lives in the CSV module, and CheckExporter::exportWaveforms has no say in it, even though every other user-facing text in that exporter is Ukrainian. I could translate the table in place, but that puts UI language in low-level code that tests and benchmarks also use. Instead I let the caller pass a four-entry header of std::strings. The exporter gets its wording from the text messages module, as it will for the netlist error text too.

Every caller has to change. The benchmark BM_WaveformsCsv has to supply its own header, so I give it the old English labels to keep its work the same. Tests should use a header that covers the quoting cases: a comma, embedded quotes that must be doubled, and a plain word that must stay unquoted. The empty-waveforms case should then return only that header, ending in CRLF.